Several places fetch a small text file over HTTP into memory, each with its own copy of the buffer, stream and exception handling, and the copies have drifted apart. The notice form's activation fetch of baseballout.txt should work the same way as the others, so that a fix to one fetch reaches every caller.

Right now FormActivate builds a QByteArray and a QBuffer itself, points m_httpCli1 at the notice URL, attaches the buffer as the receive stream and calls Get. It treats an EHttpException as a failed fetch, returns early if the form was destroyed during the exchange, and otherwise detaches the stream. BannerRotation, VersionCheck and NewsTicker repeat the same steps with small differences: this form never clears the send stream, and NewsTicker never checks whether the client survived. I am moving all of them onto one FetchBody(client, url) in the HTTP client code. It returns the body, or nothing when the GET failed or the client was destroyed while it waited, and it detaches the receive stream itself.

This form still needs its own QPointer guard. The helper only tracks the client, and if the form closes during the event loop I must not touch m_activating or the labels. So I check guard first, then reset m_activating, then bail out if there is no reply. Once that is done, the QBuffer include can go. Tests should check three cases: a failed GET leaves the labels alone but clears m_activating, a successful one applies ApplyNoticeText to the body, and closing the form mid-fetch returns without touching any member.